The Monte Carlo window does not say which filter design its results belong to. After the user recalculates, old results look current. The window should name the design as "T08C-54-3100, Fo=8867.2 kHz", in the user's decimal separator and matching the report heading, so results can be tied to a design.

Today `CalculatedDesign` carries the name, pass band and Fo, and offers `crystalCount()` and `foHz()`. Nothing turns a design into a short human label. The Monte Carlo window is about to show the design of its results, or the design a run would take, and mark it in red when it no longer matches `calculatedDesign()`. That needs one line of text, and I'd rather not build it inside the window. The report heading already pairs the name with the pass band, and an export will probably want the same caption. So I'm putting a free function, `designCaption(design, decimalSeparator)`, beside `calculatedDesignOf`. It joins `name`, the pass band and ", Fo=" with `foKhz` and " kHz".

Both numbers go through `FormatGeneral` with precision 15 and the caller's separator. The window passes its `decimalSeparator_`, so a comma locale reads "8867,2". This relies on `FormatGeneral` dropping trailing digits at that precision. I still need to check that it does not print something like 8867.200000000001. A test should pin the exact string for a known design under both '.' and ',' separators.